Exporting a level decides each picture's file name only while it writes it. A picture is shared with an existing file of the same bytes, or given a free name when the name is taken. So the paths checked up front are not always the paths that get written, and a failure can come after some files are already on disk. Leftover temporaries from an earlier, interrupted export are not cleaned up either. Every name should be settled, the way Open settles it, before anything is written, and the text form of a level should name its pictures as an Open into empty folders would.

Today exportLevel calls planExtraction(dir, c, extractor) to check every path, then opens the base folder and creates the "sprites" and "backpx" subfolders. Only after that does an extract lambda pick each real name. It calls extractor.extract with WhenTaken::KeepIfSameBytes and a predicate backed by an entryOf map, which maps an extracted path to its entry name, so two entries with different names do not share one file. The plan and the write are separate decisions: the plan gives a name, but the extractor may settle on another one. So the check runs on names that may never be used, and the sharing and free-name choice happens in the middle of writing.

I want planning to own the naming. Before planning, I open the existing subfolders with base.existingSubfolder, which yields an optional and so does not create a folder just to look into it. I call removeStaleTemporaries on each one that exists, so leftovers from an interrupted run neither block a name nor get mistaken for a real file. Then I hand the folders to planExtraction as pointers, or nullptr when a folder is absent. The plan can then see what is already on disk and decide, for each image and stage, whether an existing file with the same bytes is reused or a new file gets a free name. Each planned entry becomes a PlannedFile that carries a name and a create flag.

After planning, I create the subfolders as before, and the extract lambda only writes. When f.create is set it calls extractor.extractNew for that name, and it always returns f.name. The entryOf map and the predicate go away, because keeping entries of different names apart within one package now has to happen inside the planner. I would rather have that than keep a second naming pass in the writer, since two passes are exactly how plan and write drift apart.

levelText calls planExtraction with two nullptrs, which means names as an Open into empty folders would give them. It reads plan.imageFiles[k].name and plan.stageFiles[k].name instead of plain strings. An unused image still shows up as an empty name and is still skipped. The planner itself, the PlannedFile type, extractNew, and removeStaleTemporaries belong to other code. Any other caller of planExtraction needs a look for the new signature, including the command-line extract, which probably still extracts as it goes.

Tests should pin down several cases. An export into a folder that already holds a same-bytes picture reuses that file and writes nothing for it. A taken name with different bytes gets a free name, and that name appears in the exported level. Two package entries with one name but different bytes get distinct files. A leftover temporary is removed and does not affect naming. Folders that are missing are not created before planning succeeds. levelText matches an export into an empty directory.